The print preview lists the cross-section and load-diagram sections in the contents, but nothing is drawn on their pages. Each checked station row should get its own page. The cross-section page shows that station's shape with its dimensions. The load page shows that station's loads, such as the deck slab. Both should work upright or turned sideways. Every station in a job should be drawn at the scale of the widest section, so the pages can be compared side by side. Unchecking a row should drop its page, and the pages that remain should still show the right stations.

Today the section table in the print view has no print function for the cross-section and load-diagram entries; both carry nullptr where the plan, longitudinal and force sections name theirs. So the sections are counted and listed, but their pages come out empty. The drawing classes for a station's shape and its loads probably already exist for the on-screen views; they need to be set up per station and driven from print.

I will give each section a page function, PrintCrossSectionShape and PrintCrossSectionLoads, and put them in the table. Both sections are drawn one checked row per page. I need a shared way to turn the current page number into a station. StationOfPage subtracts the section's start page and walks the rows up to g_nCrossSections, clamped to MAX_STATIONS. It returns the row of the (k+1)-th checked entry, or -1 when there is none. Each page rebuilds its drawer array (PrepareSectionShapes, PrepareSectionLoads), the same way PrepareLongitudinalSections does for girders.

The placement arithmetic could sit inline in the print functions, as it does in the force diagram. I will lift it into two free functions, ShapePlacement and LoadPlacement. Each returns the scales, left edge, origin and scale vector for a page size, printable area, left margin and orientation, based on the widest section in the job. A test can then check exact numbers without a device context. The shape and load pages use different constants, and their upright and turned forms differ too. For example, the load width factor is 0.72 upright and 0.7 turned, and the load origin rises by 220 or by 200. Keeping these together in one place makes the differences easy to read.

The main edge case is a job with no width. Both functions floor the widest width at 1e-20, so the scale stays finite instead of dividing by zero. Unchecked rows must be skipped without leaving gaps. The station count must be clamped so that a large g_nCrossSections cannot run past the drawer arrays. The header needs the placement struct, the new declarations and the drawer members, and the print source needs the drawer includes.

The tests pin the arithmetic directly. On a 2100 by 2970 page with margins of 200 and a widest section of 10 m, the shape page gives sx 1.19, sy 1.60625, x0 455, origin (405, -1585) and vector (89.25, 128.5) upright. Turned, the vector becomes (sx·80, sy·75). The load page gives sx of 1700/7.2/150·0.75 and a left edge of about 200, with origin y at -1485+300+220 upright. Turned, origin y is -1485+300+200 and origin x is x0+30. A zero width must still give a finite sy.

A page-level fixture opens the plate_3span_skew example with both sections on. It checks that the cross-section page count equals g_nCrossSections, and that unchecking the first row drops the count by one. The first page should then carry the title "_横断面 2 形状" and the dimension text 12500. The same page turned sideways should keep that title and contain rotated text. The first load page should be titled "_横断面 1 荷重" and include a label containing 床版.